Tests that need two or more independent program instances, each with its own fake UI, clock, timers, servers and log capture, cannot have them today. All of that setup exists only inside the gtest fixture, and a test gets one fixture. The setup should be reusable so one test can build several independent programs.

Right now CheckFixture derives from ::testing::Test and does everything in its protected constructor. It points timers.clock at clock, brings the program into service, and hooks the program log so appended text lands in logLines. The members hang off it too: ui, clock, timers, the accounts reference, logLines and the helper methods for playing the servers. Because this is a gtest fixture, a test body gets exactly one of these. I want scenarios such as two programs running side by side, and for that I need to construct the bundle freely. Copying the fixture body into a second class would only duplicate the setup, so I move it into a plain class, ProgramOnFakes, with a public constructor. CheckFixture then inherits from both ::testing::Test and ProgramOnFakes, which means existing tests keep their member names unchanged.

The constructor captures this in the log callback, and timers holds a pointer to clock, so a copy would leave pointers into the original object. I therefore delete the copy constructor and copy assignment. The members are no longer protected, so existing tests should still compile. A new test should build two instances and check that each one's logLines and fake servers stay separate from the other's.